The lens object lets outside code reach past it. Callers take a mutable reference to the table or to the derived surface arrays, set the "arrays current" flag by hand, and push the paraxial trace's focal length, back focal distance and refocused image distance straight into it. As a result the text and the arrays can drift out of step without the lens knowing. For example, a cell edit leaves the arrays marked current. The lens should own that consistency. Its text, arrays and paraxial results should change only through operations that keep them coherent, so a stale calculation cannot slip through.

Today Lens hands out MutableTable() and MutableArrays(), and exposes SetArraysCurrent, SetFocalLength, SetBackFocalDistance and SetLastDistance. The editor's cut and paste commands call the free CutBlock and PasteBlock on lens_.MutableTable(). ParaxialTrace::Run takes a non-const Lens and writes focal length, back focal distance and the refocused last distance into it as it goes. It also zeroes the last face's distance through MutableArrays when there is no real image. CrossSectionCommand pokes the last face's distance into the arrays itself. SetText writes a cell but leaves arraysCurrent_ alone, so after an edit the arrays can still claim to follow the text. Nothing in the class guarantees the invariant that ArraysCurrent() promises.

The fix is to make the flag something only the lens decides. BuildSurfaceArrays becomes a thin wrapper that sets arraysCurrent_ from the result of a private BuildArrays. SetText clears the flag. The public setter gives way to MarkArraysStale, for the pick modes in the editor that know a setting the arrays depend on changed. I do not offer a way to mark the arrays current from outside. That is exactly how they got out of step.

For the clipboard I add Lens::PasteBlock and Lens::CutBlock, which wrap the ClipboardBlock functions on table_ and call MarkChanged. The editor commands switch to these, and undo of a block paste does too. MutableTable goes private, because reading a file still fills a fresh lens's table directly. A friend struct LensFileAccess keeps that path narrow. The file reader will need to go through it, which I still have to check.

The paraxial trace is the bigger piece. Rather than let Run mutate the lens, I make it take a const Lens, plus an overload that takes explicit arrays. It records its results in its own members: focal length, back focal distance, an optional refocus distance and an image-on-last-face flag. The stop index for the entrance pupil comes from a free StopSurfaceIndex(arrays, n), so the trace never reads the lens's arrays behind its back. The lens then gets model commands that apply those results. SetParaxialResults stores both numbers. RefocusLastDistance sets the signed distance in the arrays and the magnitude with 6 decimals in the cell. PlaceImageOnLastFace zeroes only the array distance. SetNominalImage covers the cross-section size case, moving the image plane two sizes behind the last face scaled by its index. The callers that run the trace will need to apply these, which I still have to find and update.

For edge cases, RefocusLastDistance and PlaceImageOnLastFace guard with n < arrays_.Count(), and SetNominalImage clamps n to Count()-1 and skips when negative, matching the old code. RefocusLastDistance writes the cell through table_.SetCell rather than SetText, so refocusing does not mark the arrays stale that it just updated. That matters, or every trace would force a rebuild. Run now resets its own results at the start, so an early return leaves zeros rather than a previous run's values.

Tests should pin down several things. SetText clears ArraysCurrent. BuildSurfaceArrays sets it true on success and false when a question is cancelled. RefocusLastDistance leaves it true and writes fabs with 6 decimals. PasteBlock returns the overwritten block and sets DataModified. A trace of a negative lens with negative back focal distance reports image-on-last-face without touching the lens.